When the program runs on a machine with no window manager, such as a bare kiosk or embedded display, the splash screen and the main console window come up at a small default size instead of covering the screen. Both should fill the primary screen from the start, as they already do under a normal desktop. Operators need a full-screen console, and a tiny window in one corner is not usable.

Right now main() shows the splash with showMaximized() and the main window with showFullScreen(), and it relies on the window state alone to size them. Maximizing and going full screen are requests that a window manager carries out. With no window manager running, nothing acts on the state change, so each window keeps its small default geometry. The primary screen's geometry is already queried, but only after the splash is shown, and only its size is kept, to pass to ConsolePlatform.

My plan is to query the primary screen once, before the splash is built, and keep the whole QRect, with the same 1024×768 fallback when primaryScreen() returns null. I'll call setGeometry with that rect on the splash before showMaximized() and on mainWindow before showFullScreen(). The state calls stay, so a window manager, where there is one, still handles them. ConsolePlatform then gets screenArea.size(), so the console sees the same value as before. I'm using the geometry rather than availableGeometry because a full-screen window should cover any panels. A comment will say why the explicit geometry is there, so nobody removes it as redundant. A test, probably best done by hand on a display with no window manager, should check that both windows match the primary screen's geometry, and that the fallback rect applies when no screen is reported.